The whole-table least-squares refinement is slow and memory-hungry in its inner loop. It keeps a full seed-sized copy of every class's table, rewrites it from the cell vector before each evaluation, and then walks each link's records against that copy. I want the volume and derivative evaluations to be cheaper in time and memory. The link volumes and cell derivatives must stay equal to the bit to a plain record-order scan, so that refinement results do not move.

The test should also cover several trip classes, externals left outside the adjusted range, and links whose bucket sides differ.

Today `Prepare` fills `A_`, a table of `side * side * K` doubles, with the seed of every class. Each evaluation first calls `Load(z)` to copy the adjusted block cells into it. `Volumes()` then sums each counted link's records against `A_`, and `Write(t)` writes the final table from `A_`. The derivatives come from per-cell lists (`cellStart_`, `flowLink_`, `flow_`) of each cell's flows on the links it crosses. `A_` is the real waste. It is sized to the full table even when the adjusted block is smaller, and filling it costs a pass over memory every step. The record walk also goes through it, with no locality.

My plan is to drop `A_` and flatten every link's records once, in `Prepare`. Each record becomes an entry holding a 32-bit target index and a float value. The index points at a block cell, or, for a record outside the adjusted range, past `cells_` into a small vector of seed values. With that, `Volumes(z)` and `Write(t, z)` read from `z` directly. I group links by bucket side and lay the entries out bucket by bucket, link by link within a bucket. A scan then touches one region of `z` at a time across all links of that side. I keep the existing order within each link, because bit-exactness depends on summing every link's records in the order they already have. A link's bucket side is honoured as it is and not forced to a common side. The indices are 32-bit, so I build this only when `cells_ + records_` fits in `UINT32_MAX`. Empty links have side 0 and are skipped. The same reasoning lets the cell lists use narrower types (16-bit links and columns, float flows), but only when the counts and widths fit and every flow is exactly a float. Otherwise the double lists stay.

There is one more saving. A cell whose flows on the counted links sum to 0 only ever gets the table part of the derivative. I mark such cells with a third mask value that counts as inside until the first derivatives are done, and as outside from then on. The second derivative call therefore returns 0 there. Anything that counts `mask_` entries has to count `m != 0` rather than adding the raw char, since a 2 would inflate the "relevant" count in `Run`. The benchmark should keep its derivative vector sized across steps, as the search does, so the step is measured without reallocation.

The test has to pin this down on varied inputs. I raise the fixture to 12 links, which I take to be what the second `KnownFactors` argument means, with 3 externals. I write ground records so each cell crosses roughly `o % 4 + d % 3` links, from none up to five or six. The four cases are one class, three classes, externals excluded (range 9), and three classes with one link rebucketed to side 1 with its records stably sorted by key.

Three classes matter because the flows are then sums of differing class values. Those sums are probably not exact floats, which forces the double fallback for the cell lists. The 'E' case exercises the outside-seed entries, since `Cells()` then has 81 values. The mixed-side case exercises more than one side group.

For each case, every link's `modelVolume` after the derivatives must equal, with `EXPECT_EQ`, the sum of `r.v` times `z`, or the seed outside the range, in record order. Each first derivative must equal the lookup formula through `FindLinkODFlow`. The second call must match for crossing cells and give 0 for the rest. The count of crossing cells must lie strictly between 10 and `last * last`, so both kinds of cell are present.